The schedule dialog tests open the dialog without first telling the simulated receiver how much disk it has, so the free-space figure the dialog sees is whatever the receiver last reported. That leaves start and monitoring checks at the mercy of leftover state, and they can fail for reasons unrelated to what they test. The fixture should open the dialog against a known disk with room for every test schedule.

Right now OpenDialogOnly creates the test clock, the CScheduleMainFrameLink and the CDialogSchedule, and the test starts the schedule later. It never sets the receiver's disk, so DiskFreeGB on the link's QrUC is whatever the simulator happened to report. The dialog probably checks free space before it moves into SCHEDULE_MONITORING, so a test like ClockJumpWhileMonitoringAbortsWithItsBox can drop out at the state check with nothing to say why. I want a fixed disk in the fixture rather than in each test, because every path goes through OpenDialogOnly. The entry-point path calls it through OpenScheduler, and the end-to-end tests and the close-while-recording test call it directly. I'll use a total of 500 GB and 400 GB free, which is plenty for every schedule the tests use. The fixture calls sim->SetDisk and SendDiskInfo, then waits until DiskFreeGB matches, because the info arrives asynchronously.

That wait uses ASSERT_TRUE, so OpenDialogOnly can now fail fatally. OpenScheduler and the callers in other test files must wrap it in ASSERT_NO_FATAL_FAILURE so a timeout stops the test. To diagnose any leftover failures, the state assertions in the dialog tests should print LogLines(). The tests should confirm that ConfirmedStart reliably reaches SCHEDULE_MONITORING. I'll add headers for the bar and frame types in the fixture. While I'm there I'll also tidy the RecordRange assignments and some includes in the other tests.